The platform layer offers only yes/no questions and has no way to tell whether a folder can be written to. That leaves the application unable to let the user pick among several named actions, or to notice before trying that it cannot make files in a folder, such as a read-only or system location. Both are wanted, and both must work in tests as well as on the desktop.

Today the Platform interface has askYesNo for questions, and for files it has programDirectory, copyFile, deleteFile and the like. Nothing in it asks a multi-way question or checks whether a folder is writable. Callers that need either would have to reach past the abstraction, which breaks the scripted test double. I'll add two pure virtuals. The first, askChoice, takes a QStringList and returns the position chosen. The first choice is the default, and Esc and the close box both mean the last choice, which matches how questionBox treats No. The second, canWriteIn, answers whether the program can make files in a folder. The desktop version checks that the path is a directory and calls access() with write and execute, so read-only mounts count too.

Both implementations must change. DesktopPlatform builds the box with one ActionRole button per choice and recognises the clicked one by its object name. An empty list returns -1, even though the contract says at least one choice. ScriptedPlatform needs choose() and makeUnwritable(). It should record each "choice" it shows and fail on an unknown button, an unexpected question, or a scripted choice that is never used. Tests should pin the Esc mapping and that unwritable folders report false.